A travel-per-pulse setting is only refused today when it is 0. A negative travel makes every move run backwards, and a huge one rounds every move to zero pulses. Both values can only come from a hand-edited settings file. Job preparation should refuse them with a clear message naming the axis and the entered value.

Right now the travel helper, which reads an axis's travel setting, only rejects a value of 0. Anything else goes straight into the conversion of millimetres to pulses. A negative value flips the direction of every move. A huge one such as 1E300 makes every division round to 0, so the job silently does nothing. I want one bound in the header, an upper limit of 100 mm per pulse, next to the existing arc-radius and staircase limits. The travel helper then checks value < 0 || value > kMaxTravelPerPulse and throws a JobPreparationError. The message names the axis section and the text of the setting as entered, and it states the allowed range using formatGeneral. The doc comment on prepareLine has to list the new refusal.

Checking in the helper rather than at each call site covers lines and arcs alike, because prepareArc also gets its X travel through the helper. The tests should reject "-0,04", "1E300" and "100,000001", and check that the message contains "X-Achse" and the bad text. Exactly 100 must still be accepted, so X200 gives X2.